Negative operands of a product, a difference, a division or a function call should be drawn inside parentheses, so that two signs never stand side by side. Today nothing pins this down. Brackets around a single line of text, such as a short sum, a negative number or a variable, should look like ordinary text parentheses at the text size. Only content taller than one line should get a taller bracket. This matters because stacked signs and oversized brackets around plain one-line content look wrong and make expressions harder to read.

Two drawing rules need pinning down. A negative operand of a product, a difference, a division or a function call must be drawn inside parentheses. Brackets around one-line content must use the text font's own glyph and advance. The stretched-bracket drawing code probably needs a path for one-line content that draws the font's own glyph at text size. A bracket whose height only loosely matches a taller line can end up wider than the text "(" and ")". Whether the parenthesising of negative operands already happens for every operator still needs a look, especially for division in its inline form and for log with two arguments.

I will pin the first rule down by width, not by pixels. Each case such as "2*(-3)", "3-(-x)", "x-2(-3)", "sin(-30)", "ln(-x)", "log(2, -x)" and "x/(-3)" is compared with its positive twin. Its width should be the twin's width, minus the width of the positive operand, plus the measured width of the negative operand and the width of the parentheses around it. That formula assumes a minus adds exactly the width of a "-" operand over its positive form, and it holds only if nothing else shifts. The quotient case only parenthesises in the inline display code, so the test applies MExpression::QuotientInline to both sides through setDisplayCodeEverywhere.

For the second rule, the test takes parenWidth of the measured extent of "x+1", "-2", "x", "x*y" and "2i" and requires it to equal textWidth of "(" plus ")" in the same font. A power of a bracketed sum, "(x+1)^2", should then cost exactly those two advances over "x^2" with "x" swapped for "x+1". The taller "(x+1)/2" must get a different width, so that stretching still works above one line. The stretched-bracket tests should also check that the one-line bracket's ink matches the glyph set as text. Brackets on every installed font should keep their ink within the content's height.